A halt pressed during a motor wait does not behave the same as one pressed during a serial wait. Each wait keeps its own record of a halt in progress, so a second press can be handled twice across the two kinds of wait. Nothing also remembers that a halt happened during the command. Both kinds of wait should share one halt handling. After a halt, a read that then waits in vain should end the command rather than only warn.

Today the serial side guards with `g_halting` inside `report_serial_halt()`. The motor event wait keeps a separate `int32_t g_halting`. It calls `run_serial_halt_action()` and logs "Diffractometer halted by user" itself. The two flags do not see each other. A second press during the stop's serial reads, made while a motor wait is handling the halt, is therefore served again, and the reverse can happen too. I would rather have the motor wait call `report_serial_halt()` and test `halt_in_progress()` than copy the guard into both places. That leaves one flag and one report, and `run_serial_halt_action()` can go.

I also want a sticky mark, `g_halt_served`. It is set whenever `report_serial_halt()` runs, even while a halt is already being handled, and it is cleared by `forget_served_halt()` and by reset. The comm line can then ERRORLOG a read timeout instead of only warning once a halt has been served. The command start probably needs to call `forget_served_halt()`, and that still needs checking. Tests should pin down three things: a second press during the stop is ignored for both kinds of wait, the halt is reported once, and a later read timeout is an error only after a halt.